A few identifiers in this file spell Norwegian letters as two ASCII letters: "aa" for å in `medSkraastrek` and `raatt`. Elsewhere the code writes å and ø as a single plain letter, as in `hoy` and `forsok`, so these names stand out and are harder to search for. They should follow the same convention as the rest of the project, and a name whose plain spelling would become a different word should get a clear replacement instead. The archive code must behave exactly as it does now.

Two local names in this file break the project's spelling convention. `medSkraastrek` holds a copy of an archive entry name with backslashes turned into forward slashes. It appears in `navnefeil`, where the copy is split on '/' to look for ".." parts, and in `basisnavnAv`, where its last section is returned. `raatt` appears twice. In `planlegg` it holds the entry name that `zip_get_name` returns with `ZIP_FL_ENC_GUESS`, which is then decoded as UTF-8. In `dobbeltNavn` it is the `QByteArray` of the raw stored name that goes into the `sett` set to catch duplicates. Both names write å as "aa", while names like `hoy` and `forsok` in the same project use one plain letter.

For `medSkraastrek`, dropping the extra letter gives `medSkrastrek`, which still reads as "with slash". `raatt` cannot be handled that way, because "ratt" is another Norwegian word (a steering wheel) and would mislead the reader. I use `ubehandlet` ("unprocessed") instead, in both functions, so the same idea keeps the same name. In `planlegg` the name is not quite exact: the value there is libzip's guessed-encoding string, and `lagret` is the one fetched with `ZIP_FL_ENC_RAW`. Still, `lagret` already covers the stored bytes, and the guessed name is what gets decoded next, so `ubehandlet` is clear enough for this rename.

The same clean-up probably needs to reach the other places with the pattern. In the benchmark code, `raatt` and `raa` become `direkte` and `handtak`, and `apneRaatt` becomes `apneDirekte`. Where dropping the digraph would collide with something, a new word is the better choice: `foer` would become the keyword `for`, so the test uses `for_`, and `foerSkriving` becomes `varsleSkriving`. A `Tekstmaler` type that is being renamed to `Skriftmetrikk` at the same time in the line-wrapping code is a separate rename, which also needs every caller updated. I should check the rest of the project for remaining "aa" and "oe" spellings so that nothing is missed.

Nothing changes in how the code behaves: the same libzip calls, the same flags, the same checks and the same messages. The renames are all local, so the compiler catches any name I miss. The existing tests are the right check. They cover archives with "..", drive letters, invalid UTF-8 and duplicate names, and they should pass unchanged. No new test is needed beyond confirming that the build succeeds and those results stay the same.